The fuzz targets for the marker table and the bottle summary can only reach those readers by writing each input to a file in a temp-directory ship and building a whole sample log. That is slow, and it mixes failures of the parser with failures of file and drive handling. I want the bottle-summary path, covering both the header values and the log lines, to be exercisable from bytes already in memory. The message-box limit should still apply, and the behaviour of building a log from a bottle file must not change.

Right now BuildLogFromBottleFile does everything in one go. It reads the summary through the host, applies the header values to the state, and reports and returns false when there is no bottle table. It numbers the bottles, reports any positions it has to leave out, checks the log directory, asks before overwriting, and writes LogLines. The only way to get to the line-building part is through the filesystem, so a fuzzer that wants to drive the summary logic has to pay for drives, directories and the overwrite prompt on every input.

I'll split out the part after reading, through LogLines, into BottleLogLines. It takes the state, the Dialogs object and the already-read summary, and returns an optional vector of lines. It returns nothing when hasTable is false, having already reported the file by name. It needs only Dialogs, not the whole Host, because the reports are the only thing it uses the host for. That keeps the in-memory harness small. BuildLogFromBottleFile then calls it and writes *lines, so the order of effects stays the same. Header values are still applied before the missing-table check. The leftOut report still comes before the directory check and the overwrite prompt. bottleFilePath is now only used for messages. An alternative would be to keep returning bool and hand the lines back through an out parameter, but optional makes the "reported, nothing to write" case explicit.

The header needs <optional>, <vector> and bottle_summary.h. The fuzz harness can pair this with the byte-level ReadBottleSummary. A test should check two things. A summary that ends before its table yields nullopt with exactly one report. A summary with unnumberable positions still produces lines and one left-out report, and those lines should match what BuildLogFromBottleFile writes.